The integrator core in dae/dae_core.h should never write to the console: the "dae-solver-01" line belongs to the DAE_Solver_01 entry point, not to a routine that other code embeds. Its tests should say so. Today they treat silence as an option to switch on and off, and they check that the caller's data reaches the callbacks with a separate decay problem. That leaves three tests where one would do. The main comparison against DAE_Solver_01 should also show that the core prints nothing where DAE_Solver_01 prints its line, and that the model's parameters reach the model through the callback's context.

The core test file now has a plain Van der Pol model, vdp, with kMu built in, and a thin vdp_core that ignores its context and forwards to vdp. run passes nullptr as the context. A separate decay_core reads its rate from the context, and CallbacksCarryTheCallersData runs it at two rates against exp(rate) to show the data travels per call. QuietPrintsNothing runs Van der Pol with quiet set to true and to false. It expects an empty console in the first case, and in the second a console that starts with "\ndae-solver-01\n1 conm14 = ".

The core is meant to be silent always, so testing a quiet switch in both directions asserts behaviour I no longer want. The quiet=false branch expects output from the core itself. The decay test also sets s.quiet, so both uses of the field leave the file. I still need to check CoreSettings and vdp_settings: either the field goes away or it stops mattering, and the core's printing has to move out to DAE_Solver_01 in any case.

The comparison test, ComputesWhatDaeSolver01Computes, already runs both paths on the same problem for every nm from 1 to 4, with and without forward differences. That makes it the natural place to pin silence. I keep the existing capture around DAE_Solver_01 and assert that its output starts with the "dae-solver-01" line, which keeps the old non-quiet expectation where it really belongs. Around the core's run I open a new capture and require an empty string. A standalone quiet test would only repeat one case of this loop.

For the context, I turn things around. vdp_core becomes the real model and reads mu from its context. vdp becomes the wrapper: it puts kMu in a local double and passes its address. run passes the address of a static double set to kMu. It has to be static, or at least outlive the integrate call, because the core keeps calling back through that pointer. The bit-for-bit check then covers the context too. A null context would be dereferenced and fail at once, and any other value of mu would change y and yp. I could keep the decay model and only drop its quiet line, but a second problem adds little once the main comparison depends on the context. The wider point of that test, two problems giving two answers, is weaker with one mu. I accept that, since what matters is that the pointer given is the pointer used.

Bit equality needs care. The arithmetic in vdp_core must be the same for both paths, and it is: the same function runs with the same value of mu, once through the plain wrapper and once through the core. Replacing the constexpr kMu with a runtime double of the same value does not change the product order in any of the expressions. The removed test was the only user of std::exp, so the include of cmath may become unused, and I should look. The header comment of the file should now describe the comparison as covering the context and the missing console line, and it should drop "silence" as a separate item.

The tests should then pin down three things. Across all nm and both Jacobian modes, the core matches DAE_Solver_01 in ier, y, yp and the accepted-step count, and ends at t = 2000. DAE_Solver_01 prints its line first. The core prints nothing at all. The stop, step-limit and failed-error-test counting tests do not change.